Names from places other than a device's own Bluetooth name come through displayName uncut: a user-typed name in the settings file, or an Alias anyone on the bus can set. Such names can be thousands of characters long, and they make menus, tooltips and notices as wide as the screen. Every shown name should be capped at a sane length, ending in an ellipsis, without splitting a character.

Today displayName only cleans a name. It turns line breaks and tabs into spaces, drops controls and direction marks, collapses spaces and trims the ends. Its doc promises the result is never longer than the input, so a long input stays long. The only cap lives in LowEnergyDevice::nameOf. That one keeps kMaxNameLength - 1 UTF-16 units, backs off one more unit if the last kept unit is a high surrogate, and appends U+2026. Names that don't pass through nameOf, such as a user's name from settings, get no cap at all.

I'll move that logic into StringExtensions as cutName, together with the 248-unit constant. nameOf will call cutName, and its constant will alias the shared one. displayName will run cutName on its cleaned result. Cutting after cleaning matters because stripped controls should not count toward the length. A name of exactly 248 units, like the existing 124 surrogate-pair row, stays whole. A name already ending in "…" within 248 units is untouched. Tests should cover a 10,000-character name with tabs, which should come out as spaces and cut to 247 units plus "…". They should also cover 200 surrogate pairs, which should give 123 whole pairs plus "…". The settings-name path needs the same check.